The "archive" fuzz target can use too much memory under the sanitizers. Its input size cap, together with decompression growth and copies, pushes peak memory past what the fuzzing environment tolerates. Peak memory per input should stay within a sensible bound.

FuzzTargets registers "archive" with a 256 * 1024 byte input cap. The comment next to it assumes a compressed chunk inflates at most about 1032-fold and that the whole resource stream stays in memory, so 256 KiB of archive should stay below 300 MiB. That estimate counts only one live copy of the inflated stream. Under the sanitizers, growing the stream goes through realloc copies, so the old and new blocks are both live during the copy. On top of that, AsStream copies an entry out of the stream. Peak memory is therefore a multiple of the inflated size, and the 300 MiB figure no longer holds.

I could bound inflation inside the archive code itself, but the simplest fix is in the fuzz configuration. I will halve the "archive" cap to 128 * 1024 and rewrite the comment to explain the realloc overlap and the AsStream copy. With that cap, by my estimate, at most about 280 MiB is live at once. The other targets and the limit structs keep their current values. A check worth running is a maximally compressible 128 KiB input under ASan, to confirm its peak stays near that bound.